Clustering wells by their histograms computes every pairwise leaf distance on a single thread, so it is slow on large plates. The registrar already owns a worker pool. Clustering should be able to use that pool and still produce exactly the same clusters as the serial computation.

THgCluster::Build fills the symmetric Dist matrix with a double loop. For each i it computes metric.Distance against every j > i and writes both Dist(i, j) and Dist(j, i). This is the quadratic part of the build, and it runs serially even when the caller has a pool to hand. I want to add an optional TMultiThread* Pool member, defaulting to nullptr, and forward-declare the class in the header so I don't pull in its definition. ClusterWellHistograms gets a trailing pool parameter, also defaulting to nullptr, so existing callers still compile. The multi-band gate can then pass its registrar's pool when it has a registrar.

Inside Build, I split the outer loop over rows with ForEachChunk. Each pair is still visited exactly once, by the worker that owns row i, so every matrix entry has exactly one writer and no locking is needed. The metric is prepared serially beforehand, so workers only read fPrepared. The rows are uneven, since early rows do more work, so small chunks help balance the load. A test should check that Dist and the resulting cluster assignment are identical with and without a pool, including the cases n = 1 and n = 2.